When a run writes a whole output file and fails or is killed partway, the old file is already emptied and holds only partial data. The old file should stay exactly as it was until the new contents are complete, with no stray leftovers.

Today an output goes through open_output_file, which with truncate set empties the file before any byte is written. Any failure after that point loses the old contents. I want to write into a new file and rename it over the target only once it is complete. The anonymous copy file lives in the temporary folder, but a rename probably cannot cross filesystems. So the new file goes in the target's own folder, and it takes the target's permissions, or those a new file would get.

Renaming over a symbolic link replaces the link, and renaming over a file with several links cuts it off from the others. So callers must ask replaceable_by_rename first and probably keep writing in place otherwise; those callers still need a look. A run ended by a signal must not leave the temporary file behind, so the signal handlers remove it. Tests should pin down that a killed or failing run leaves the old file unchanged, that permissions carry over, and that links are left intact.